The main window's toolbar buttons and popup menu items show no pictures, even though each action already carries an image index. Toolbar buttons should show their action's image, popup menu items the same, and hovering a button should show its action's hint as a tooltip. The key slider on the toolbar should be left out of Tab moves, while the speed slider keeps its Tab stop. The main window should also snap to the screen's work-area edges while it is dragged, so it looks and behaves like a finished desktop app.

Today CreateActions builds ActionList1 with actions that carry image indices (actOpen gets 4, for example) and builds three popup menus, but nothing holds the pictures. CreateToolBar adds buttons for the actions without giving the bar any images, so the buttons are caption-only. The form's constructor sets font and centering but never asks for screen snapping. The track bars are made with no Tab-stop choice from this file.

I'll create ImageList1 first in CreateActions, before any action or menu, and sized by ToolImageSize. I'll fill it with LoadToolImages from the tool-images module. Then I'll hand it to all three popups with SetImages, and to ToolBar1 before its buttons are added. The toolbar's images have to be set before its window is made. Keeping one list on the form, not one per bar or menu, means one owner and one set of indices that match the actions. The list isn't owned by the bar or menus, so the form owning it through TComponent handles its lifetime. trbKey gets SetTabStop(false), because track bars will now default to being Tab stops. trbSpeedRatio keeps that default. SetScreenSnap(true) goes in the constructor next to the font setup, and the default snap buffer is fine.

A test should check that the toolbar's window reports ImageList1 as its image list, and that the list holds at least as many images as the highest index the actions use. Each button's bitmap index should equal its action's ImageIndex. A TTN_GETDISPINFOW sent to the bar should return the action's hint, including one changed at run time, such as actRepeat. It should also check that trbKey lacks WS_TABSTOP while trbSpeedRatio has it, and that the status bar reports Tahoma at height -11.